The designer window works out which font belongs to a selected element in more than one place: choosing a font and toggling bold, italic or underline each repeat the same label-or-barcode check. Put that logic in one place so these commands cannot drift apart, and so a future element type with a font is handled everywhere at once.

Today chooseFont reads the starting font from a single selected TextLabel or Barcode. It then walks the selection, probing each Element variant with std::get_if to find a FontSpec pointer, and skips elements without one. setFontStyle repeats that probe word for word. I want one lookup next to ElementBounds in the templates code that returns the label's or barcode's font, or null for a grid or picture. It needs a const overload for reading the initial font and a non-const overload for editing the copies that are then passed to replaceElements. I'll write the non-const overload through the const one with std::as_const and a const_cast. That is sound because the element itself is mutable there, and it keeps the variant check in one spot instead of two.

Behaviour must stay the same. A multi-selection still starts from a default FontSpec. Elements without a font are left out of the values handed to replaceElements. The undo labels ("字体", "粗体" and so on) are unchanged. A test should check that the lookup gives the font address for a label and a barcode, gives null for a grid and a picture, and that writing through the non-const result changes the element.